The main window's settings (label, title, sizes, start URL, visibility) are built inline inside setup and cannot be reached from outside. Tests need to check exactly how the main window is configured without starting the app, so that configuration should be available on its own.

Right now setup reads the settings from the StoreService and builds a platform::WindowConfig inline. It sets label "main", title "Orvix Desktop", inner size 1280×840, minimum 980×640 and the local index.html URL. Visibility is the negation of startMinimized or asked_minimized on the command line, and the config is moved straight into create_window. None of it can be inspected unless the whole application is running. I'll split this into a free function, declared in the header, that takes only a visible flag and returns the config. Setup then works out hidden and passes !hidden.

I'm passing a bool rather than the Settings or the Application. That keeps the function pure and means a test can build it without a store or command line. The minimized decision stays in setup, where the store and app are already at hand, and behaviour doesn't change. A test should pin down that every field matches, and that visible follows the argument both ways.